After Translate runs, each row of the translate dialog's lists shows its result only as a colour. A red row could mean the file was translated with errors, or that it was stopped or skipped and not translated at all. Nothing tells these apart. Each row should carry what its result actually was, such as translated, translated with warnings, translated with errors, or not translated. The dialog can then say this in words as well as in colour.

Today a FileRow holds only its text and a colour. paint_row writes the same colour into the input and output rows and nothing else. Editing an output row resets the input row beside it to the window-text colour. So once a row is red, nothing in the list state can say whether the file failed fatally, went untranslated, or produced errors. I want the outcome stored next to the colour in FileRow so both lists carry it. I don't want to work it back out from the COLORREF later, because colour alone loses the red-row distinction.

paint_row gets an extra outcome parameter that defaults to none, so existing callers that only paint still compile. It records the outcome on both rows. Editing an output row has to clear the input row's outcome along with its colour. Otherwise a stale "translated" label would outlive the reset. The type comes from a separate header, app/row_outcome.h, which this header includes. Translate should derive the outcome from the RowResult. A test should pin down that a painted outcome sits on both lists and that an output edit clears it to none. It should also check that operator== covers the new field and that a fresh or new row starts at none.